A client can only be shut down by dropping the last reference to it. Nothing waits for calls still running, pools and the pub/sub listener stay open until then, and open subscription streams never learn that the client is going away. With an embedded server, the drop also has to stop the server. When it happens on a caller's thread, such as a Python event-loop thread after a cancelled init, that thread must not block on the stop.

I want an explicit, idempotent close with these properties:
- It refuses new calls.
- It lets in-flight calls finish.
- It then closes the pools and ends pub/sub streams cleanly.

Dropping a client should close it in the background.

Today the client's lifetime ends when its last shared pointer goes away. The embedded test relies on this: it assigns an error over the client to release it, and expects the postmaster pid file to be gone afterwards. The comment says the server is stopped on the blocking pool rather than on the runtime worker that dropped it, and that the next start waits for that stop. So shutdown is implicit and tied to whoever happens to hold the last reference. Nothing orders it against calls still in progress. Pub/sub subscribers have no defined ending, because a stream can keep the broker's queue alive.

The need is a real close. I am making it an awaitable on the client so the Python binding can await it and tests can run it on the shared runtime.

The semantics I want:
- As soon as close starts, the client reports that it is closing and any new attempt to enter a call is refused.
- Calls that already hold a pass keep working, so their stores still succeed.
- Once the last pass is released, the pools and the pub/sub listener close.
- A second close waits for the first to finish rather than returning early.
- A third close after completion returns at once.
- A store call after close fails with the unavailable error, whose display is "backend unavailable: database temporarily unavailable".

I am building this as a gate that hands out passes, rather than something like counting live shared pointers. That lets close wait on exactly the in-flight work without needing every reference to be dropped.

For the drop path I am adding a static close_later. It takes the client, starts the close on the runtime and returns immediately. The caller's thread never waits for the server to stop, and the embedded server is still stopped once in-flight work ends. This replaces relying on the destructor to hand the stop to the blocking pool. It also changes the failure-after-start case: the failed start should stop its server before the error comes back, not leave that to a later start waiting on it.

The edge cases I need to cover:
- A close issued while a call is in flight must not complete early.
- Concurrent closes must all wait for the same completion.
- Pub/sub streams must end rather than hang or surface an error, even while a subscription still holds the broker's queue.
- Publishing through the pool probably should not be the pub/sub component's concern on its own close, since the pool belongs to its owner. I still need to check how the client's close orders the listener against the pool.

The tests need to pin these down:
- In one test, take a pass, call close_later, and check closing() is true and entering is refused.
- Start a second close from another thread and confirm a store still succeeds while it is pending. Confirm it has not finished after 200 ms, then release the pass and require it within 60 s.
- Check the error text after close and that a repeated close is harmless.
- A pub/sub test subscribes, closes, and expects next() to yield an ended stream with no value.
- For the embedded case, hold a pass, call close_later with the moved client, and assert the server is still running when it returns. Then release the pass and poll the pid file for up to 600 tries of 100 ms. A fresh start in the same directory must then succeed, and closing it must leave no pid file.
- The existing embedded test should switch from dropping the client to the explicit close.